In the main window, the Open, Save parameters and Print menu items do nothing in some builds. Their handlers are wired only when the parameter-file header happens to be present at compile time, which was meant as a stopgap. Now that the parameter-file functionality exists, these three items should always open, save and print parameter files, with no build that silently leaves them inert.

Right now frmMain uses `__has_include` to probe for the parameter-file header. If the header is found, it includes it and defines FICHIERS_PARAMETRES. The three connect calls for mnuOpen, mnuSave_Param and mnuPrint sit inside `#ifdef FICHIERS_PARAMETRES`. The comment marks this as temporary until the parameter-file windows exist. The risk is that if the header is missing or misnamed, the build still succeeds and the menu items just do nothing. A hard dependency would fail loudly instead.

Since Fonctions_Sauvegarde is now part of the project, I'll include its header unconditionally alongside the other configurator headers. I'll drop the probe and the macro, and connect the three actions to Ouverture_Parametres, Sauvegarde_Parametres and Impression_Parametres with no guard. I shouldn't keep the macro as a feature switch, because nothing else should need it. I'll still grep for other uses of FICHIERS_PARAMETRES before deleting it. I also need to confirm the header is on the build's source list so it compiles and links. A test should check that triggering each of those actions invokes the matching Fonctions_Sauvegarde routine.